The month calendar model tests cover one behaviour twice. One test checks that moving the shown month moves the current date. A separate small test checks that day texts survive a month change until they are cleared. The same split exists in the week model and locale tests. I want these overlapping tests folded together so the suite is shorter, keeps the same coverage and has less setup to maintain.

Today MovingTheShownMonthMovesTheCurrentDate sets the current date to 2024-01-31 and calls setMonth(2). It then expects the date to clamp to 2024-02-29, and after setYear(2023) to 2023-02-28. Further down, DaysKeepTheirMembersWhenTheMonthMovesUntilCleared builds a fresh model, sets day text at day 3, index 2, calls setMonth(4) and checks that the text is still there. Both tests exercise setMonth on a model with state. I can fold the second into the first: set the day text before the month move, then check it right after setMonth(2), next to the date assertion. The test name grows to say it also keeps the days. I'll use "January 3" as the text so it matches the starting month.

The "until cleared" half is already covered by EachClearClearsOnlyItsOwnMembers, which calls clearDayTexts and checks the text is gone. I don't need to repeat that here. I put the text check before the date-clamping checks so a failure points clearly at the month move. The same consolidation applies to the other models. In the week model test, clear() moves into the range-members test. In the locale test, the startOfWeek case with firstDay 0 becomes a row in the table.